The external-address lookup only ever asks four what-is-my-address services whose host names are compiled into the program. A site cannot point them at its own servers or switch any of them off. On an isolated LAN every lookup fails, and the server settings dialog opens with a "网络参数获取失败(-40)!" warning for what is really a normal setup. Each site should name the service hosts in its own configuration, and any left empty should not be tried. With none configured, nothing should be asked and every entry should simply read as having no route, with no error.

Today each entry of `address_services` carries its host, taken from the compiled-in `address_service_hosts`. `external_address_lookup` first fills every status with `lookup_unresolved`. It then resolves `service.host` for each service in turn and builds the request with `http_request(service)`, which writes that same host into the Host header. On a LAN with no outside access, no service resolves and every entry stays unresolved. The lookup reports that as nothing resolved, and the dialog turns it into the -40 warning. The real need is for the hosts to be site data, with "not configured" as a legitimate state.

The `address_services` table is constexpr, and static_asserts check its marker sizes and response limits, so I don't want runtime strings in it. I'll drop `host` from `AddressService` and add `AddressServiceHosts`, an array of `std::string` sized by `platform::address_service_count`. It is indexed in the same order as `address_services`, which I'll also size by that count so the two can't drift apart. `external_address_lookup` gets the hosts as a new parameter. `http_request` takes the host as a `string_view`, so the resolved name and the Host header come from the same place. The header now includes the platform config header instead of the old hosts header. The comment should say the names belong to the site's quorvane.conf.

In the loop, an empty host is skipped just like a host that fails to resolve. That alone doesn't fix the isolated-LAN case, because entries would still end as unresolved. The caller could check for an empty configuration itself, but then the results would never be reset and the rule would live in two places. Instead, the lookup computes up front whether any host is non-empty. If none is, it fills the statuses with `lookup_no_route` rather than `lookup_unresolved`, and the texts still get "--none--". Every later step already skips any entry that isn't unresolved, so nothing is resolved or fetched and the function returns 0 when there are address entries. With zero entries it should still return `lookup_nothing_resolved`; that is existing behaviour that a test should keep pinned. A partial configuration behaves as before: the entries the configured services can't answer stay unresolved.

The tests no longer have a host on the service to compare against. They need a fixed set of names, `all_hosts`, and the fake link's `service_of_host` maps a name back to its position through that array. A small `lookup` helper passes `all_hosts` by default, so the existing cases keep their meaning. The request-format test and the expected request text in the route test now pass the host explicitly, and the Host header should carry exactly the name given.

Two new cases cover the new behaviour. In the first, only B and D are configured. The call log must be exactly resolve, captured and fetch for B, then the same for D, and A and C must never be touched; entry 0 resolves from D's page. In the second, every host is empty. The link must record no calls at all, previously set statuses and texts must become all 0 and "--none--", and the result must be 0. The same empty configuration with zero address entries must still return `lookup_nothing_resolved`.

Elsewhere, the system link's callers need to read the hosts from the program configuration and pass them in; I still need to look at where that happens. The server settings dialog should show no warning when every status is 0. It should still warn with -40 when every entry stays unresolved, and in both cases the operator must still be able to pick the address, protocol and port and confirm. The dialog tests are being reworked to cover exactly that.